The parameter-table and option-setting code indexes Fortran-style one-based arrays by hand, writing `[k - 1]` everywhere: for the name and position tables, the table of tables, and the caller's IPARAM and RPARAM arrays in FCONT_SETPARAM. This is easy to get wrong by one, and nothing catches an index outside the array. The rest of the package is moving to a shared one-based indexing style. I want this file to follow that style. The behaviour the Fortran-facing entry points expose must stay exactly the same, and out-of-range indexing should be easier to catch.

Right now each access in this file subtracts one by hand. `table()` returns `&t[kind - 1]` once it has checked that kind lies in 1..4. `position()` reads `t.pos[k - 1]`, or returns k when pos is null. Both `fcont_lookup` and the GETINFO name branch read `t->names[k - 1]`. FCONT_SETPARAM writes `IPARAM[p - 1]` or `RPARAM[p - 1]`, where p is the word position `fcont_lookup` returns. Every index is already one-based in meaning. The code just translates it at each use site, so an off-by-one can hide anywhere, and nothing records how long each array is.

The project has a one-based view, `Vec1` in frame/views.hpp. Sibling files are switching to it for IPARAM and IINFO in the solve entry point, for text buffers in the upcase and nextword helpers, and for the context accessors. I'll use it here too. Where I know the length, I'll pass it in, so the view can check the index: `nnames` for names and pos, 4 for the kind table, and `fcont::kIparamWords` / `fcont::kRparamWords` for the caller's arrays. Some other files build views without a length. Here every length is known, so passing it costs nothing. It still needs a look what `Vec1` does on an out-of-range index, since that decides whether this adds a check or only documents intent.

Name lookup happens in two places. I'll add a `name(k)` member on `Table` so both use one accessor instead of repeating the view construction. `position()` and `table()` build a view inline. `length()` is left alone, because it already goes through `position()`.

Edge cases. In `position()` the pos view gets `nnames` as its length. `length()` only calls `position(t, k + 1)` when `k < t.nnames`, so the highest index stays within 1..nnames. GETINFO already rejects k outside 1..nnames before it reads a name. `table()` keeps its 1..4 guard ahead of the view. In SETPARAM the two views are built at the top, before the switch. For the views to be valid, IPARAM and RPARAM must be non-null-sized arrays of the documented lengths, and that is already assumed. The case that looks up a name in the integer table and stores a truncated real into iparam, and then falls back to rparam with a negative POS, must keep exactly that sign convention. It only changes how the store is spelled. The positions p from `fcont_lookup` must never go beyond `kIparamWords` or `kRparamWords`. That holds if the position tables and word counts agree, and it is worth checking.

Nothing else in this file needs touching for the style change. The include of frame/views.hpp is the only new dependency. The sibling files change at the same time, so the convention stays consistent across the package.

Tests should pin the observable behaviour. SETPARAM with each kind should write the right word and report the same POS, including the negative POS for a real fallback. An integer option given a non-integral value should be rejected. GETINFO should return the right name and length for index 1 and for index nnames, and an empty result for 0 and nnames+1. Lookup should still match upcased names. Where the view checks bounds, a debug test could also confirm that the last word of each table can be reached.